The number fields in the editor's dialogs can only be changed by clicking their up/down arrows, so reaching a value far from the current one takes many clicks. Users want to click the value and type the number they want. The typed value must still obey the field's own range and steps, just as the arrows do.

This header holds the stepping rules that the arrows follow. StepInRange moves a value within StepBounds, and kArrowMiddle keeps the arrow controls centred so both arrows always report a click. Typing a number must not skip those rules. So I plan to reach the typed value by driving the arrow's own step repeatedly rather than writing the value straight into the field. I declare ReachTypedValue here. It takes the target, a reader for the field and a one-click step function. It stops on the target, at the end of the range, or on the step value nearer the target when the steps jump over it, and it returns how many steps it took. The return value lets the caller play one click sound after stepping quietly, and only if anything moved.

The typed entry needs the current number from the label, whose text looks like "Men: 35" or "Height: -2". I declare LastNumberIn, which returns the last whole number in the text and nothing for "Men: --". A field showing no number should not open for typing. Each stepper's creation probably now takes the sounds so it can attach the entry. Tests should pin down several things. When steps overshoot the target, stepping lands on the nearer step value. It stops at a range end. A field that does not move ends the loop rather than spinning forever. LastNumberIn handles a minus sign and a label with no number.